A flooder can open many connections from one address, and each connection gets its own log share, so together they crowd out everyone else's lines. Make the log share belong to the address, so that one address gets one sliver of the log no matter how many connections it opens. Lines from users at other addresses must still be written.

The server is moving per-client log shares to one share for each address group. That breaks the fairness test as it stands. The "quiet" BareClient there connects from the same loopback address as the flooder. After the flood it would find its address's share already spent, and its log-in lines would be left out, even though the server now behaves as intended. The test's point is that a user from elsewhere is unaffected by the flood. So I give the quiet client another address, 127.0.0.2, through the BareClient constructor that takes a local address. I should check that this overload binds the socket so the server sees that peer address and groups it apart. Binding 127.0.0.2 probably works on Linux loopback, but other platforms may need a look. I also change the comment to say that a client from the flooder's own address would share its share.

The test should still pin down three things: the flooder's lines stay within one share, the quiet user's lines all appear, and the summary of left-out lines follows. A separate test could check that a second connection from the same address does get cut off, but that belongs to the throttling tests.